The main search routine, AlphaBeta, is hard to read and maintain. Its mate-distance pruning, its capture-futility decision and the way it builds the node flags after the capture stage all sit inline. They are full of bare numbers: flag values of 2 and 18, and futility margins such as 58, 113, 478 and 395. Readers cannot tell what the values mean, and the margins are awkward to tune or reuse.

I want these pieces expressed by name, with the tuned numbers kept in one place. The search must behave exactly as it does now, with identical node counts and move choices.

Today AlphaBeta handles mate distance at the top of each node. It computes a floor of MatedIn(ply + 2), lowered by 2 when in check. If that floor is at least beta it returns it. If it only beats alpha, it raises alpha to it. It then returns alpha outright when alpha is at or above 32699 - ply. I plan to give the floor and the cutoff decision their own helpers. The helper must still raise alpha in place, not only report a cutoff, because later pruning and move loops read the raised alpha. I need to check that it takes alpha by reference. I also need the check against 32699 - ply to use the updated alpha, as it does now.

The node flags are written as 2 when the picker found no captures and was restricted, as 18 when it found none and was not restricted, and as 0 otherwise. The comment says this means "generated in full unless restricted". I will express the values as NO_CAPTURES and NO_CAPTURES | FULL_CAPTURES_GENERATED. That only holds if those constants are 2 and 16, so I must define them that way. Any other code that tests these bits should use the same names, and that code still needs a look.

Capture futility is the densest part. A non-queen promotion is always dropped. Otherwise the code computes the gap as alpha minus e minus EstimateMaterialGain(m), and nothing is dropped below a gap of 58. Gains under 478 need a gap of at least 113, plus either b.PieceMaterial[opp] >= 10 or e < -498. Larger gains need a gap of at least 395. I will move that decision into CaptureIsFutile(m, alpha, e) and keep the cheap guards inline: futile, capture or en passant, non-PV, depth <= 8, and no extension flags. The helper needs access to b and opp, so I must confirm that opp is derived the same way inside it. Skipped moves still increment legal. The key test is a fixed-depth bench whose node count and best moves match the current build exactly.